PeekMessageW ignores the PM_QS_ kind flags in its remove argument. Asking only for input, posted and sent messages still hands back a pending WM_PAINT, or a WM_TIMER, whenever one is due. So a pump cannot leave paints for later the way a real Windows pump can. The automation layer wants a mode where a window is painted only when a test looks at it, such as saving a PNG, and not on every pump. That mode needs this to work. PeekMessageW should honour the PM_QS_ flags: take only the requested kinds, and take every kind when none is given.

TakeMessage serves incoming sent messages first. It then walks q.posted for the first entry that matches the window filter and the first/last range, then checks the pending quit, then a WM_PAINT if one is in range, then WM_TIMER. The only limits it knows are window and range, so PeekMessageW drops the high word of its remove flags. That high word holds the PM_QS_ values, which are QS_ flags shifted up 16 bits. I'll give TakeMessage an extra `kinds` argument, pass HIWORD(remove) from PeekMessageW, and default it to 0 in the declaration so GetMessage and other callers keep taking everything. I'd rather filter inside TakeMessage than add a paint-only special case in PeekMessageW, because posted input and timers need the same gate.

Each source maps to a QS_ kind. A posted message in WM_KEYFIRST..WM_KEYLAST counts as QS_KEY, one in WM_MOUSEFIRST..WM_MOUSELAST as QS_MOUSE, and anything else as QS_POSTMESSAGE, all through a small PostedKind helper. The quit message counts as QS_POSTMESSAGE, the paint as QS_PAINT and the timer as QS_TIMER. A kinds value of 0 means no filter. Sent messages are still served by ServeIncoming whatever the flags are. That matches what the PM_QS_SENDMESSAGE-only case would do anyway, but it may be worth checking later whether a filter without QS_SENDMESSAGE should hold them back. A posted message whose kind is excluded is simply skipped and stays queued, the same as a range miss.

A test should post WM_APP, peek with PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE, and get WM_APP. A second peek with the same flags must return FALSE even though the visible window needs paint. A peek with PM_QS_PAINT must then yield WM_PAINT. On top of that, the automation paint-when-looked-at mode should leave repeated invalidations unpainted across pumps, paint exactly once on SavePng, and go back to painting at each pump after Reset.